Several core test files each carry their own private copy of a small "read a whole file into bytes" helper. The copies have already drifted: some report a missing file with its path in the placeholder, one just says "missing" with no path. I want one shared test helper that every file uses instead, so golden-file comparisons read files the same way everywhere. A failing comparison against a file that was never written should still make it obvious which file is missing. The spool tests are the ones I am touching here.

In the spool test file, an anonymous-namespace function `readAll` opens a path read-only. It returns the contents, or the placeholder `<missing ` plus the UTF-8 path plus `>` when the open fails. `golden` builds a path under the source tree's `tests/core/data/spool/` folder and passes it through `readAll`. Most `EXPECT_EQ` checks then compare the bytes of a file written under the SQL folder with a golden file or a literal `QByteArray`. The day-files tests hold an identical copy that points at `data/dayfiles/`. The recording tests hold a third copy whose failure value is just `<missing>`, with no path.

Nothing here is a runtime bug. The problem is duplication and drift. Three copies of the same five lines already disagree about what a missing file looks like. So a test in one file fails with a useful message and a test in another fails with a bare marker. I want one helper, `fileBytes`, in a shared test header (`FileBytes.h`), included next to `RunTool.h` and `TestPaths.h`. Each test file then drops its local `readAll`. I will give the shared helper the more informative behaviour, with the path in the placeholder, so the recording tests gain it too. I still need to check the header to confirm that is what it does.

I considered leaving the helper local and only fixing the message in the recording copy. But a per-file helper is exactly how the drift started. Putting it into `TestPaths.h` would also work, but that header is about locating directories, and reading bytes is a separate concern. A tiny dedicated header keeps each include meaningful. I keep `golden` as a local wrapper because the subfolder differs per suite. Only its body changes to call `fileBytes`.

Since `fileBytes` keeps the same signature, taking a `QString` path and returning a `QByteArray`, the call sites are straight renames. The spool test's uses cover the `TI.TI$` block comparisons, the `TI.TI2` hand-off and its `count("TI1min_T\r\n")` checks, the `.Rg` event records, the `ts_tek` file, and the `records.first()` text in the switching test. One subtlety: a missing file must still never equal real content. `BlocksWaitWhileTheLoaderHoldsTheLastOne` expects `TI.TI2` to read as exactly "held", and later counts lines in the handed-over file. A placeholder for a missing file must not satisfy those. A path-bearing marker keeps that true. If a test ever wants "file absent", it already uses `QFile::exists` directly, which stays unchanged.

The same replacement goes into the day-files and recording test files, each adding the include and deleting its helper. I also need to check that the remaining `QFile` uses in those files still have their Qt includes, since the removed helper was one of the `QFile` users. In the production `DayFiles` code, `ShowJournal`, `FileToTable` and `FileToChart` repeat the same safeJoin, isFile and readTextLines sequence. Folding that into a local `readDayLines` fits the same tidy-up. Merging the `args.size() < 3` guard into the `pickerDate` check keeps the order: the size check still short-circuits before the picker opens.

No new test is needed to pin this down. The existing golden comparisons are the check, and they should pass byte for byte exactly as before. What matters is that every `EXPECT_EQ` still compares real file contents. It would be worth one deliberate run against a nonexistent path to confirm the failure output names the file. The day-files tests for journals and charts keep covering the `readDayLines` path, including the "Нет данных" and "Нет такого файла" messages.